The main window still has two dead buttons: "Pomoc" (Command3) and "Rejestrator" (Command5) start disabled and do nothing. The recorder should open from the main window and log measurements to a CSV file. When the program ends while it runs, by "Koniec pracy" or by closing the frame, recording must stop and the file must end on a complete line. Both buttons should be reachable by Tab. The print dialog should also be fully Polish, since Qt's translation leaves some texts in English: duplex, colour and the printer properties' "Advanced" tab. Users read only Polish, so mixed-language dialogs look broken.

Today the main-window tests pin the old state. `StartsWithDefaultsWithoutSettingsFile` expects Command3 and Command5 to be disabled. The Tab-order test expects focus to pass through Text4 and to end at Command4, with neither button in the chain. The translations test checks only Qt's own Polish strings ("Anuluj", "Nazwa") and then removes just the one translator it installed. Each of these expectations has to move with the feature.

For the buttons, I want the start-up test to check that both are enabled and to check their captions, "Pomoc" and "Rejestrator". The caption check catches the case where the buttons are enabled but wired to the wrong thing. In the Tab chain, Command5 belongs next to the other action buttons, after Command8 and before KxReset, and Command3 goes last, after Command4. I am also dropping Text4 from the chain. It is probably a field the user reads rather than types into, the same reasoning the write window's counter follows elsewhere. I still need to confirm that in the form itself before committing the order.

The ending test is where the recorder matters most. The measurement test's Form3 already refuses a user close but must not keep the event loop alive. The recorder is a second thing that could do that. It is also a second place where data could be cut off mid-write. So inside the same loop over both ways of ending, I click Command5 and take `form.recorderWindow()`. I start a file in the temporary directory through `recorder().startFile`, and I shorten the recorder's timer to 10 ms so it writes several rows before the 50 ms end fires. Afterwards the recorder must not be running or visible, and its file must not be recording. The CSV must hold more than one newline, which proves it actually refreshed during the run. It must also end with '\n', so shutdown flushes a whole row instead of truncating one. I deliberately keep this inside the existing test rather than writing a new one, because the point is to check the recorder alongside the measurement test, which is the hardest shutdown path.

For the print dialog, Qt's Polish catalogue leaves some widgets in English. I plan to supply our own Polish for those only, and leave Qt's translated strings alone. The test finds the widgets by object name: "duplex", "noDuplex", "duplexLong", "duplexShort" and "color". It reads the title when the widget is a QGroupBox and the text otherwise. The expected texts are "Druk dwustronny", "Wyłączony", the two "Zszycie wzdłuż…" variants and "Kolor". The object names depend on Qt's private dialog, so I assert that each one exists; if Qt renames one, the test says which instead of crashing.

The printer-properties dialog is modal and opens from inside `dialog.exec()`, so it has to be driven with timers. A zero-delay shot clicks the "properties" button if it exists. A later shot collects the tab texts from every QTabWidget, rejects any other visible dialog and then rejects the print dialog. The test then expects "Zaawansowane" among the tabs and no "Advanced". The later shot fires at 100 ms, and I should watch whether that is enough on slow machines.

Cleanup changes as well. Our extra strings will probably come from a translator the application installs as a child of qApp. If it stays installed, it would leak into later tests that expect a clean state. So the test removes every QTranslator found under qApp, not only `polish`, before deleting the one it created. The includes follow from all this: the recorder window header, plus QAbstractButton, QGroupBox, QPrintDialog, QPrinter and QTabWidget.